The planning page for a group (TForm75) cuts off its last row and column. The grid gets exactly the layout's computed size, so its grid lines and frame push the edge cells out of view. The window also clips them. When printed, a wide page can run off the paper. The whole grid should be visible on screen, and the printout should fit on the sheet.

Right now preparer sets the grid to geo.grille and fixes the window at geo.client. Those sizes come from the column widths and row heights only. The grid's lines and frame take extra pixels, so the cells from the dates row and the pairs column onward don't all fit. I'll ask the grid for its taille_totale and take the difference from geo.grille.size(), clamped at zero with expandedTo so a grid that already fits is never shrunk. I grow the grid by that amount from its same top-left corner, and grow the client by the same amount. The Imprimer button is placed from the right edge, so it has to use the enlarged client width. Otherwise it would sit short of the new edge. Adding scroll bars instead would hide cells, and this page is meant to show everything.

For printing, a bigger page makes running past the paper more likely. The print helpers now have an ajuster_a_la_page option that scales the capture down in proportion to end at the page edge. I set it when printing. The tests for dans_la_page and for a wide capture cover the scaling. On this page, a check that the grid and window grow by exactly the supplement, and never shrink, is worth adding.